The base-cloud grid allocates a list head for every cell in its bounding box and refuses to build once nx·ny·nz passes 268435456. A sparse cloud therefore fails with "use a larger cell size", even though it occupies only a few cells: two clusters far apart, or a small cell over a wide area. Cells holding thousands of points are also searched one point at a time. I want memory to follow the occupied cells only. A build should be refused only when a single axis cannot be counted in 32 bits. Search results must stay identical to today's: same status, same node, same distance bits.

Today HashGrid keeps `cellFirst`, a zeroed array indexed by (i·ny + j)·nz + k, plus `cellLength`. Each cell is a run of nodes in one block. A search walks a cell's run with `walk`, which computes distances in double. It replaces the best node only on a strictly smaller distance, or when there is no best yet. It returns early as soon as the best squared distance falls below the minimum. Because the head array covers the whole box, the build checks the product of the axis counts against `maxGridCells` (2^28) and refuses anything bigger. That is why a 1000-unit cube at cell size 1 is rejected, even with only two points in it.

The real cost is proportional to the occupied cells, not the box. I will replace the dense head array with an open-addressing hash table over (i, j, k). It is a power of two in size and at most half full. Each slot stores the key and an occupied-cell number. The occupied cells get compact `cellBegin` and `cellKey` arrays, sorted in (i, j, k) order, so node numbers still follow the order a search visits them. I considered raising the limit or choosing a coarser cell size automatically. Neither works: the first only moves the wall, and the second changes results. The only check that remains is that each axis count fits int32. Otherwise a cell index itself cannot be represented. For `denorm_min` that count is astronomically large, and the message will print it in full.

Crowded cells are the other problem. A lattice of 6000 points in one cell makes every query walk thousands of nodes. For cells with at least 32 nodes I will build a finer index: a copy of the nodes as a balanced k-d tree with median splits and leaves of at most 8 entries. Each entry carries its rank in the visiting order. The tree must reproduce the linear walk exactly, which is the hard part. Without an early return, the answer is the nearest node with the smallest rank among ties. With one, it is the lowest-ranked node whose distance is below the minimum, whichever is nearest. The tree search therefore has to prune by rank as well as by distance. Distances must still be computed in double from the same float coordinates, so the bits come out the same.

The edge cases I care about are exact duplicates and lattice points, where equal distances are everywhere and only rank breaks ties. Another is a minimum large enough that many nodes qualify, so the early-return path dominates. Others are points lying exactly on cell faces at s = 0.25, and a box of about 10^11 cells with two dense clusters 1 km apart plus one outlier. The grid also records the cell size the finer indices were built for, since the split boxes depend on it.

Other code has to follow. `cellRange` and `cellIndex` go away, so the existing oracle test that loops over nx·ny·nz will instead loop over the occupied cells and read `cellBegin` directly. `head(i, j, k)` must still give the list for a key, and the rest of the project probably needs a look for other users of the old arrays.

For tests, I will rewrite the limit test. The denormal cell size must fail with the exact new message. The 1000-unit cube at 0.001 must build cleanly with nx = 1000000 and exactly 2 occupied cells. A new stress test will compare `search`, and a plain walk with the finer index off, against the reference. It will check status, the bitwise `bestSq`, and the node's identity mapped back to its base index through the list order. It will also require plenty of early returns in the many-matches case.